Sales rankings, their breakdowns and the counterparty list group names by their decoded text. Two stored names whose bytes differ, for example invalid GBK bytes that both decode to U+FFFD, merge into one group. Names should stay apart whenever their stored bytes differ, while still being shown as readable text.

Today SalesFiguresReader::read fills party and item with record.text(), which is already decoded. Everything downstream keys on that QString. When bytes are not valid GBK they decode to U+FFFD, so distinct stored names can collapse into one decoded string. They then land in one ranking row. I want the reader to keep the raw bytes as well. It should take record.rawText() for the party and item fields, store the result in partyBytes and itemBytes, and decode party and item from those same bytes with gbk::decode. That way text and bytes cannot drift apart. Quantity, amount and orderDate keep being read as before.

I could normalise the text instead, but no text form recovers bytes that decoding has lost. Keying on bytes is the honest identity. The rankings and the breakdown then switch their keys to the byte fields, and counterpartyRows to the record's raw bytes. A test should pin down two distinct invalid-GBK party values that decode alike and check that they still yield separate rows.